Today the spectrum-modification test hands the expected number of steps straight to the step-versus-ramp comparison. That mixes two separate claims: that the stepped result keeps the right number of vertical steps, and that it matches the ramped result away from the steps. The two claims should be checked apart. The ramp check should match the frequencies where the target or reference curve actually steps, so that a failure shows which claim broke.

The test runs the operation once on curves with vertical steps and once on the same curves opened into ramps. It then calls testsupport::keepsStepsAsRamps with both results and c.nSteps. That call both counts steps and compares the curves, so the count is tangled into the comparison. The other step tests are moving to a split form. testsupport::holdsSteps takes the stepped curve and the expected count. keepsStepsAsRamps takes the two curves plus the source step frequencies, which come from testsupport::stepFrequencies. This file has to follow, or it will no longer fit the new signature.

I'll wrap each record's first curve in a testsupport::SteppedCurve once, since the step record's curve is used twice. I'll assert holdsSteps on the step result. Then I'll pass keepsStepsAsRamps the step frequencies gathered from both the target and the reference curves, because a step in either one produces a step in the result. Taking only the target would leave some differences unexplained near the reference's steps. The check that the ZPA equals the last ordinate stays as it is.